The profile-file header, its implementation and its tests are laid out as if for a narrower line limit than the one the rest of the project now uses. Declarations and calls that would fit on one line are wrapped early, and brace initialisers are split awkwardly. The code should match the formatter's current output, so that later edits do not drag in unrelated whitespace churn.

In the header, the declarations of GetPrivateProfileString and AfxGetProfileString break their parameter lists after the key argument, although the wider limit the formatter now uses leaves room for more. The break moves to just before the file name, and the AfxGetProfileString declaration becomes a single line, default argument included. I keep the signatures identical: same names, parameter order and the empty-string default. The line is probably best kept as the formatter emits it, not hand-tuned, or the next run would undo it.

The same pass touches the implementation. The InFile constructor's initialiser moves to its own line, SameName collapses to one line, and the stat structs become compact brace initialisers. It also re-wraps the test expectations and table rows. None of this alters behaviour, so I add no test. The existing profile tests just need to compile and pass unchanged in meaning, which shows the reflow is purely cosmetic.